The benchmark for the set of files that the engine has not uploaded yet measures only checks over 100,000 waiting files and how long the file watch waits during them. It says nothing about what the watch pays the set when one of those files is removed or moved. An rm -rf or a move of a freshly copied folder pays that cost once per file, so it needs its own measure against a goal of a few microseconds per file.

Today the file builds a set of 100,000 closed, waiting files and times one check against the cache records. It also times the longest the watch waits on the set while checks run. The header comment states only those goals. Removal and moves go through `removed` and `moved` on the same set, and nothing times them. Per-file cost matters there, because a deleted or moved folder of copied files calls them once for each file.

I'll add two benchmarks on the existing `waitingSet()` fixture. Each iteration has to leave the set as it found it, or later iterations measure a shrinking or different set. So the remove benchmark removes a path and then closes it again. The move benchmark moves a path to a fixed other name and back, and reports two items per iteration so the rate reads per move. Each step picks its path with `drivePath` over the folders and the files per folder, so it walks different entries instead of hitting one hot key. The remove benchmark's time includes the `closed` call as well. That is a fair upper bound, but the reading should allow for it. Both use real time in microseconds with a one-second minimum, to match the goal's scale.

The header comment gains one sentence naming this second goal. The move target, "Moved/IMG.jpg", is probably not already in the set. That is worth a look, because if it were, the move would collide with a waiting entry.